In the search dialog's result list, the keyboard cannot grow or shrink a selection. Holding Umschalt (Shift) and pressing Down or Up should extend or shorten the selection from the row the keyboard last reached without Shift. Pressing Entf should then delete exactly the selected cards. Today a keyboard user cannot pick a run of found cards to delete together. Mouse users can, so keyboard-only use falls behind. The behaviour should be covered by a GUI test that drives the dialog with real key presses.

tFoundList is a virtual wxListCtrl driven by OnGetItemText over a tCardSearch. It has no key handling of its own, so Shift+arrows are left to the native control. That does not reliably grow a range from the focused row. I want the list to keep an anchor: the row last chosen without Shift. Shift+Up/Down moves the focused end by one, and the selection is then exactly the span between anchor and that end. When the end crosses back over the anchor, the span flips to the other side. I plan an onKey handler and an extendSelection(step) helper, with the anchor stored as an int32_t member. The list stays the single place that knows its selection. The end must be clamped at the first and last rows.

The new test in this file has to drive the dialog through wxExpectModal<tSearchDialog>. That specialization is defined locally here today. The shared dialog test header is gaining it along with the history and language dialogs, so I drop the local copy to avoid a duplicate specialization.

The test adds five cards and clicks the search field. Down from the field lands on "zwei", and Tab moves focus into the list. The steps are Down, Down, Up, Up, Up, checked after each as {1,2}, {1,2,3}, {1,2}, {1}, {0,1}. These pin growth, shrinking back to the anchor, and crossing above it. Entf must then leave only "drei", "vier" and "acht".